Each menu entry's page (its heading, its description text and the page number stored in the menu state) is wired by hand in the click handler. What OK does afterwards is decided separately in the OK handler. Any in-range index that isn't new game or settings silently falls through to the help page. Adding or reordering an entry means keeping two handlers in step by hand. I want each entry's page and its OK behaviour defined together in one place. An entry without a page should be a build error, not a page that quietly shows help.

Right now `img_Click` rejects an index below 0 or above `kEntryEnd`, then switches on it. Case 0 sets the new-game heading, `newGameText()` and `kPageNewGame`. Case 1 sets settings. The `default` branch sets help and `kPageHelp`. Any index the bound lets through that isn't 0 or 1 lands on help, including `kEntryEnd` itself if the end-program branch above ever stops catching it. Separately, `imgOK_Click` compares `state_.menuPage` against `kPageNewGame` to decide whether to call `showGame` and hide the form. So "which page starts the game" lives in a different function from "which entry opens which page".

I'll describe each page as one record: heading, a way to build its description, its `menuPage` number, and what OK does (stay on the menu or start the game). I'll put the records in an array indexed by entry. A `static_assert` that the array size equals `kEntryEnd` ties the table to the entry count, so adding an entry without a page fails to compile. A lookup by entry index returns nothing when the index is out of the table. That replaces both the hand-written bound and the catch-all `default`. A second lookup by `menuPage` lets the OK handler ask the page itself whether OK starts the game. I prefer this to keeping the switch and adding a matching switch in `imgOK_Click`, because two switches are exactly the duplication that drifts. The description has to be a function, not a string, because `settingsText()` depends on the menu's current state. The others are static. So each entry holds a small captureless lambda taking `const MenuScreen&`. For that to compile, `settingsText` probably needs to be a const member, and `newGameText`, `settingsText` and `helpText` need to be reachable from the anonymous namespace. I still need to check their access in the header. I also need `<iterator>` for `std::size`.

On edge cases: when no page has been opened yet, `menuPage` probably holds a value matching no record. The lookup then returns null, and OK just closes the overlay and stays on the menu, which matches today. An index of 0, 1 or 2 should give exactly the same captions and `menuPage` values as before. The visibility toggling and hiding of the entry images stay as they are.

I should confirm that the `kPage*` constants are distinct. The OK lookup returns the first match, so duplicate numbers would pick the wrong page.

Tests should pin down the following. Clicking each entry sets the right heading, description and `menuPage`. OK after the new-game page calls `showGame` and hides the form. OK after settings or help returns to the main menu without starting a game. An index outside the entries changes nothing. OK with no page opened stays on the menu.